When a log fails to load, the empty view says why. For an out-of-memory failure, though, it does not say how large the file was, so the user cannot tell whether the file is simply too big. The message in the empty view should name that size. It should read the same as the status bar's failure text.

DrawLoadFailure only draws when nothing is visible, a log exists and its LoadError is not leNone. It builds its text from LoadFailureText(S.FileName, LoadErrorText(S.Log->LoadError)). That passes only the error code. The reason text cannot say anything about the file beyond the kind of failure. The variant of LoadErrorText that takes the whole TLoadedLog returns an empty string for a log with no error. That variant is where the file's size can be named for leOutOfMemory, which the test "NamesTheSizeThatDidNotFit" is about.

So I pass *S.Log instead of the code. The guard already ensures S.Log is non-null before the dereference. I don't format the size here myself, because UpdateStatus builds the same failure text for the status bar. I change it the same way, so both places share one wording. Once nothing else calls the code-only form, it should probably go. The byte formatting tests then belong with ByteSizeText in the status text code rather than in the load error tests. A test should pin down that an out-of-memory log's reason names its size.